The roster writer sends an announcement to /dev/<name> as soon as the path is a character device. A roster entry that names a device which is not a terminal, such as null or zero, still gets written to. Only real terminals should ever receive announcements.

Right now to_tty2 checks the name with tty_name_ok. It opens /dev/<name> non-blocking and without taking a controlling terminal, then writes only if fstat reports S_ISCHR. That check keeps plain files out, but every character device passes it, terminal or not. I want the rule to be "is a terminal", so I add isatty on the open descriptor next to the existing fstat and S_ISCHR checks. I keep S_ISCHR rather than relying on isatty alone so the plain-file guarantee stays stated outright. Because the result is tested on the opened descriptor, it reflects what was actually opened. The header comment on to_tty2 also needs updating to say "terminal" instead of "character device".

I put the check in its own function, tty_device_ok(fd), and declare it in the header. That way the test can call it on descriptors directly instead of trying to observe a write to /dev/null. The test should open the slave of a harness::Pty and expect true. It should then open /dev/null and /dev/zero write-only, expect false for each, and print the device name when an assertion fails.